The C API documents the frame format (an 8-byte little-endian length, then the body), yet it gives hosts no way to read or write frames on a pipe. Hosts must write their own framing, and that code can block, tear frames, or die from SIGPIPE. Hosts need exported calls that write one whole frame, and that read frames from a pipe without blocking. These must report partial, closed and oversize cases clearly and hand back bodies the host frees through the library.

The header already describes the frame layout. Internally there is `frame_write`, which checks arguments, encodes the prefix, and writes the frame through `frame_write_blocking`. That path sleeps 1 ms and retries when a non-blocking descriptor is full. There is also `pipe_read_nonblocking`, and the frame buffer pool. `pipe_write` keeps SIGPIPE from reaching the process, and on host threads it does this without touching the process's signal disposition. None of this is exported, so a host cannot use it. I will export a thin writer over the shared `frame_write`, so hosts and the library's own pipe writers behave the same. It maps closed to -7, io to -5 and bad arguments to -1.

Reading needs state, because a single non-blocking read may return only part of the 8-byte prefix or part of the body. So I add an opaque reader. It borrows its descriptor, is used by one thread at a time, and its destroy frees any half-read frame but leaves the fd open. A one-shot read that returns a half-read frame to the caller would push the bookkeeping onto every host. The read call never blocks, and its results have distinct meanings. -6 means the frame is incomplete and nothing is lost. -7 means the pipe closed cleanly between frames. -5 means the pipe closed inside a frame, the pipe failed, or the length is over the limit; in that last case only the prefix is consumed. -2 means allocation failed.

An empty body gives back NULL. Bodies come from frame buffers (pooled blocks for bodies up to 64 KiB) and go back through `vorlet_v2_frame_release`. Tests should cover:
- prefixes and bodies fed in byte by byte;
- a close at a frame boundary versus a close mid-frame;
- the size limit, with 0 meaning no limit;
- zero-length frames;
- a write to a pipe whose reader is gone, which should return -7 without a signal.